The card editor has no undo or redo. A wrong colour, a dragged element, a changed orientation or a retyped name can only be fixed by doing it over by hand, and opening a saved design for editing replaces the whole card with no way back. The editor should keep a history of named steps that Ctrl+Z and Ctrl+Y walk through. Related small changes should count as one step: typing into one text, one drag from press to release, holding a scroll bar, and recolouring every element. After an undo, every panel should show the restored card.

Right now the card model's setters (setOrientation, setPageColor, setPagePicture, tilePage, setPictureStore, setBackgroundShown, setText, the font setters, setForeColor, setVisible, moveElement, setLineSize, the address setters and setLogo) change member fields and emit signals. Nothing stores what the card looked like before. Nothing can put a whole card back as a single operation either. Opening a saved design probably goes through the same setters, which is why there is nothing to return to afterwards.

My plan is snapshot undo, not command objects. I'll add state(), which copies every field that defines the card into a CardState value, and restore(), which writes one back. A history object owned by the model takes a snapshot whenever a setter is about to change something. Each setter calls one private record() right before it mutates, passing a Chinese description for the undo menu and an optional merge key. Writing an inverse operation for each setter would be more work, and tilePage and the painted layer make an inverse hard to get right. Whole-state copies are cheap because QImage is shared implicitly.

Merging is where most of the care goes. setText uses a key per element, so one run of typing becomes one step. setLineSize gets separate keys for width and height, so each scroll bar forms its own step. setAddressWidth and setAddressAutoSize share "address:width". setAllForeColors calls setForeColor many times, so it wraps them in a scoped CardHistory::Step that makes a single "文字颜色" step. Dragging is handled outside the model: ElementReactions begins a step on a plain left press and ends it on a release that has no buttons left held. If a new press arrives while a drag is still open, the old drag ends first. The input-box edit breaks merging before and after and commits, so it never folds into typing in the text panel. Opening a design for editing should also run inside a step, and the benchmark does this.

Several edge cases need attention. The history has to be created last in the constructor, and record() has to check for null. Otherwise the setLogo call during construction, and anything else that builds the default card, would be recorded as an undoable step. setBackgroundShown and setVisible return early when nothing changes, and they must record only after that check. record() for setForeColor on PicCardLogo should never fire, since that call bails out first. restore() must not record anything itself. It also shouldn't make everything repaint. It compares the old state with the new one and emits orientationChanged only when shape or placement differ, backgroundShownChanged only when that flag differs, pageChanged when samePage says no, and elementChanged for each element that differs (comparing the logo picture only for PicCardLogo). After that it emits changed() and a new restored() signal.

Other parts have to change too. The header needs state, restore, history(), elementName and the restored signal. Panels that cache lists, boxes or scroll positions need to listen to restored() and refresh from the model. That wiring still needs checking panel by panel. CardBrowser now keeps the model, probably so "编辑" can open into it as a step.

Tests should check these things. Undo and redo move between committed states and the counts stay right. One drag produces exactly one step. Consecutive edits to the same text merge, but an input-box answer does not join them. The default card has no undo steps. A restore emits elementChanged only for elements that actually changed. A benchmark covers undo followed by repaint in the shown window, and another covers opening a design for editing as one step.